A newer Illustrator whose plug-ins folder is a symbolic link to an older host's plug-ins folder is never listed today. This happens even when the administrator made that link, which is a normal way to share plug-ins between versions, so such users cannot install into that version at all. A link root owns should be followed: the newer host should be listed and its plug-in placed where the link leads. A link that an ordinary account has planted into root's folders should still cause that host to be refused. Both cases need tests.

Right now the data row "a newer host whose plug-ins folder is a link" sets up two bundles, 2021 at version 25.0 and 2020 at 24.0. It replaces 2021/Plug-ins.localized with a link to the 2020 folder. It then expects only the 2020 bundle to be listed, with the plug-in made as "2020=2020". The lookup treats every link on the way as a reason to drop the host. That is too strict: it punishes a layout the administrator chose on purpose. What actually matters is who owns the link.

I am splitting the row in two and sharing the bundle list as twoHosts. In the first row the link is root's. The 2021 bundle should now be listed, and the plug-in should be made in the 2020 host folder with the 2021 build key, which gives "2020=2021". In the second row the same link belongs to the unprivileged account. The old expectation stays for that case: only 2020 is listed, with "2020=2020".

To mark ownership I am adding an "@nobody" suffix to the link's target instead of a new column, so the other rows stay as they are. I am also extending the format comment to match. In the setup loop, I split the target on '@', make the link from the first part, and hand it over with giveAway when a suffix is present. giveAway has to use lchown so the link itself changes owner, not what it points to. Only root can give a file away. So the test skips with QSKIP when any link carries "@nobody" and canGiveAway is false. That check runs before any bundle is created, which avoids half-built fixtures. The split assumes no target contains '@', which holds for the rows here.

Several other pieces have to move with this. The shared test header needs canGiveAway, giveAway and an owner string for the child's messages. The test of a folder on the way to the plug-in gets renamed to folderOnTheWayRefused. It now gives its planted link to the account and locks the protected folder to its owner. It also gets the same skip, plus a snapshot reader that tolerates unreadable files. On the product side, the lookup must resolve a linked bundle's folder, and that resolved path must also pass the UTF-8 round-trip check. The tests should pin down three things: a root-owned link is followed and the plug-in lands in the linked folder, an account's link is refused, and nothing outside changes.